When one thread has a write transaction open on the history database and another thread saves a setting, that save can run in the middle of the transaction. It then becomes part of it, so rolling the transaction back silently discards a write that had nothing to do with it. A write from another thread should instead wait until the transaction ends, whether it is committed or rolled back, and then persist on its own. The typed settings accessors and the cached secret-redaction flag need to keep working as before. This matters because lost settings are hard to notice and hard to trace.

Every typed settings getter and saver on DataService today opens with `auto lock = serialize()` and runs one statement through `dbEngine().execute`. This covers the text, real and number getters and savers. That lock lasts only for the one call. A transaction is a series of such calls on the same connection: begin, then several executes, then commit or rollback. Between any two of them the lock is free. If another thread calls saveSettingText in that window, its REPLACE goes onto the shared connection inside the open transaction. A rollback then erases it along with the abandoned history rows.

The root cause is that the exclusion lives in the service and is scoped per call, while the transaction is scoped across calls. I want a single owner of the connection that both serializes individual statements and can be held for the whole life of a transaction. The settings code then talks to that object, a `database_` member, instead of to the service and its lock. A plain `database_.execute` is serialized by the database itself. A transaction object holds the same exclusion from construction to destruction, so a foreign thread's execute simply blocks until the transaction ends.

The settings functions also move off DataService into their own class, SettingsStore, that holds only the database. The sync bookkeeping is handled the same way. Keeping the old `serialize()` and trying to make transactions take it for their full span would tie every piece of storage code back to DataService. Giving the pieces just the database reference keeps the locking rule in one place.

The getters and savers no longer take a lock of their own. getHistoryExcludeExpression and saveHistoryExcludeExpression already delegate to the text accessors without one, so they need no change beyond the class name. The redaction flag is different. getRedactSecretsEnabled checks `redactSecretsCache_`, reads the number and fills the cache. saveRedactSecretsEnabled writes the number and then sets the cache. Each of these is compound, and another thread must not interleave between the database step and the cache step. So both take `database_.hold()` for their whole body. Inside that hold they call getSettingNumber and saveSettingNumber, which execute on the same database again. The hold therefore has to be reentrant for the owning thread, or this deadlocks. I need to confirm that in the Database implementation. The same reentrancy matters when a thread inside its own WriteTransaction saves a setting. That thread must still get through.

Outside this file, callers that used beginImmediateTransaction, beginTransaction, commitTransaction and rollbackTransaction need to move to a transaction object tied to the database. The existing test that drives those calls probably needs the same rewrite. DataService probably still needs to expose the settings calls, likely by forwarding to its SettingsStore. Which functions forward and how is something I still need to check. The search code that used DataService internals also needs its includes adjusted.

A test should open a write transaction on one thread and insert a history row. It should then start saveSettingText on another thread and check that the save has not finished after a short wait. After the transaction goes out of scope uncommitted, the save should complete. The setting should then be present and the history count zero. A second part should run many unsynchronized rounds, with one thread saving numbered settings while the other repeatedly opens and abandons transactions. At the end every setting should exist and no history row should survive. That catches interleavings a single timed wait could miss.